Two things at start and in the tray get in the way today. An alarm never rings while the alarm editor is open: it waits until the editor closes and rings late. Instead it should ring on time, and closing the editor must neither undo that firing nor ring it again. Lines added in the editor must survive. Also, when the saved interval stops the clock, the start pops up a box that waits for an answer. That happens even when the user set 0 on purpose. Only an impossible interval should be reported, and without blocking.

Right now `AlarmGateOpen` is false whenever `editor_open_` is set. The reason is that the editor holds a copy of the list and hands it back on close, which would wipe out anything a firing did in the meantime. So alarms wait, and whatever fell due rings on the first tick after closing. I want to drop `editor_open_` from the gate and make the editor's copy follow each pass instead. In `PassList1` I keep the lines the pass started from as `passed`. While the editor is open, I work out which lines of its copy that pass touched and how. A copy line that was not in `passed` is left alone: a new line, or one edited in the editor. A line the pass left unchanged is skipped as well. A line the pass moved on is replaced by the new text, and a line the pass dropped is removed. The editor then applies these changes and keeps its selection on the line that follows the selected one.

I rerun `SchedulerPass` on the single line without the drop callback, so the warnings and the kept record of dropped lines happen once, from the main pass. Because the gate no longer stands still while the editor is open, the test saying that hours spent in the editor are no clock jump no longer holds and goes. The editor test should instead check that the sound plays on the tick and that the copy equals the moved line plus the added one. After closing, the main list should equal that copy and nothing should ring twice.

At start, the check `services_.timer.Interval() == 0` catches "0", empty and "abc" too, which are choices the user made. I report only what `IntervalOutOfRange` rejects: negative milliseconds, or more than fits 32 bits. That goes through `NotifyNotices` rather than `ShowNotices`, because nothing at start should wait for an answer. The start test should cover "1e40" among the stopping intervals.